Three screens (setup, scan, done) each build their scroll area the same way, with the same settings copied three times. That invites drift: one screen could end up with a frame or a horizontal bar. I want one shared way to wrap a screen body so all screens stay consistent.

Today SetupScreen, ScanScreen and DoneScreen each create a QScrollArea inline. Each one sets the body widget, makes it resizable, removes the frame and turns off the horizontal scroll bar. The code is identical apart from the variable holding the body: column in setup, body in the other two. The point of all this is that on a small window the body scrolls vertically while the buttons stay visible below it. Brand already holds small static factories like paragraph and symbolLabel, so a static verticalScroll(QWidget*) there fits the existing pattern. A new base class for the screens would be a heavier change.

The helper needs a QScrollArea include in the brand source and a forward declaration in its header. The header comment should record why the area scrolls vertically only. Each screen then swaps its five lines for one call. The screens probably still include QScrollArea for the returned type's use, and that needs a look. A test should check that the returned area owns the body, is widget-resizable, has no frame, and always hides the horizontal bar.